When two pictures are selected in the browser, the context menu shows "Rotate Right" and "Rotate Left" as disabled. Rotating should work on a multi-picture selection, so these entries need to be enabled whenever the selection is made up only of pictures.

Today, for a two-picture selection of first_ and second_, menuForItems builds a menu where "Show in Finder" and "Move to Trash" are enabled. "Send to Frame" and "Rename…" are off, and so are "Rotate Right" and "Rotate Left". "Rename…" is single-item by nature, but rotation has no reason to be. The rotate validation is probably tied to a one-item check, or to something else that rejects multiple pictures, and that needs a look in the handler. I plan to relax that rule so rotation is enabled when every selected item is a picture, instead of widening it to every item kind.

The mixed selection of first_ and inner_ goes through browsingControlPerformControlClick, and there the rotate entries should likely stay off, because a non-picture item can't be rotated. I leave that expectation alone. The picture-only expectation should list "Rotate Right" and "Rotate Left" without "(off)". Every other entry, including the separators, keeps the same order and state.